The search pane's constructor is one long block. It builds the title and close button, the find-in-this-page group, the search-all-pages group, the results list with its status line, and then wires up every signal, all in sequence. It is hard to see where one group ends and the next begins, and hard to change one group without reading the whole thing. I want the setup split into readable pieces that follow the pane's order from top to bottom. The widgets, their names, texts, layout and behaviour must all stay exactly as they are.

Today the SearchPane constructor builds a QVBoxLayout on searchPanel and then fills it in one pass. First comes a header row: the bold SearchLabel, a stretch, and SpeedButton10, whose tooltip is texts[4]. Then come Label4 and Button2 with texts[0] and texts[1]. After that, Label1 with texts[2], Edit1 with its event filter, and Button1, which presumably uses searchCaption. Then Label2 with texts[3], the SearchTree, and Panel4 holding Label3. A Bevel separates each group. The connect calls come last. Nothing is broken. The trouble is that the groups only show up as blank lines and Bevel calls inside one long body.

I'll break it along those existing seams into private members: AddHeader, AddPageSearch, AddAllPagesSearch, AddResults and ConnectControls. The constructor calls them in that order, so the widgets still go into the column in the same sequence. Each helper except ConnectControls takes the column and searchPanel and assigns the same member pointers it assigns now. They have to be members rather than free functions in the anonymous namespace because they set SearchLabel, Button2, Edit1 and the rest, and Edit1->installEventFilter(this) needs the pane. Returning widgets and letting the constructor add them would also work. But the header is a nested QHBoxLayout plus a bevel, and the results group ends with Panel4, so handing each helper the column keeps every group self-contained.

For parameters, I'll pass each helper only the texts it uses where that is a single string. AddHeader gets texts[4] as closeHint, AddAllPagesSearch gets texts[2] as its caption plus searchCaption, and AddResults gets texts[3]. AddPageSearch uses two entries, so it takes the whole std::array<QString, 5>. The indices have to be carried over exactly. Getting one wrong would silently swap a caption or tooltip, and that is the main risk here. ConnectControls must run after every widget exists, because it connects SpeedButton10, Button2, Button1 and others. Keeping it as the final call preserves that ordering.

The header file needs the five declarations and a forward declaration of QVBoxLayout, because the helpers take a QVBoxLayout pointer. The class already uses std::array in the constructor's parameter, so <array> is probably already included there, but that needs a check. Object names such as "SearchLabel", "Label1" and "SearchTree" stay the same. That matters because other code or style sheets may look widgets up by name. I'll add short comments on the header and results helpers so the group boundaries are still readable where they are defined.

A test should build a SearchPane and check that the children of searchPanel's layout come in the same order as before. It should find each widget by object name and compare its text: Label4, Button2, Label1 and Label2 against texts[0] through texts[3], and SpeedButton10's tooltip against texts[4]. It should also check that clicking SpeedButton10 still emits closeRequested and clicking Button2 still emits findInPageRequested. Finally, it should confirm that Edit1 still has the pane's event filter installed.